When an amplifier overheats, the program mutes its outputs and is supposed to restore them once the heat passes. Today that restore is unreliable. Depending on how level writes, device answers, disconnects, reconnects, MUTE presses and program recalls interleave, an output can come back wrong: on when it should stay off, off when the user turned it on, or out of step with what the window shows. After the heat passes and the link settles, each output should be what the user last set while linked and the device accepted, or else what the device held before the heat.

Today `SendNextDirty` clears an input or output's level-pending flag and calls `LevelBlockSent()` on the record at the moment it picks the block. It then returns the frame from `BuildInputLevelFrame` or `BuildOutputLevelFrame`. So the record treats the block as told to the device as soon as the scheduler takes it. But taking a block is not the same as the device receiving it. The frame can sit in the queue, the link can end before it is written, and the answer can be late or lost. The heat-hold bookkeeping relies on knowing whether an off the device reports is the heat's own mute or the device's real value. Guessing that from scheduling time gives wrong results in several orderings.

I want the record to learn about its level block at two real moments: when the link writes it, and when the device answers it. Each event should carry the value the block stood for when it was built, so nothing has to be reconstructed from the record's state later. The builders can stamp that value on the frame through `SetBuilderNote(r.LevelBlockStandsFor())`. `CAudio_Data` then gets `LevelBlockWritten` and `LevelBlockAnswered`, which take a `CSendData`. They find the matching record through a private `LevelBlockRecord` and pass it the first payload byte plus the note. `LevelBlockRecord` rejects a frame that is too short, is not `DIR_WRITE`, whose parameter byte is not `kLevelCode`, or whose builder note is negative. That last check means frames built without a note change nothing. For `BLOCK_INPUT` or `BLOCK_OUTPUT` it matches the code byte against each record's channel number. I could have kept a map from frame to record instead, but parsing the bytes works the same way for the write hook and the answer hook and stores no extra state.

Other places have to change too. `CViewLinkLogic` should call `LevelBlockWritten` from the stepper's written hook and register an answered hook on `link_`, which it must clear in a new destructor. For readability, `CCommand::AnswersIdWrite` should use the same named index constants instead of the raw positions 1, 4 and 5. The record's own comments, and the old sent/take logic behind `LevelBlockSent`, need rewriting to match; I still need to check every caller of it. Reconnecting is its own case. A press made while unlinked should be given up like any other unlinked change. So `CloseLink` records which outputs were held for heat, and `Connect` re-applies `HoldOffForHeat` and shows them muted if the heat is still on.

A few edge cases matter. A recall's first mute has to stand for off. A write with no answer must still count as taken, because the simulated line always delivers. Answers that arrive after a disconnect or reconnect must not overwrite a newer state. A frame of exactly the header size, with no payload, is excluded by the `<=` check.

The test should walk many orderings of heat beginning and passing, Disconnect, link loss, Connect, read-back end, send and poll ticks, held answers, presses and recalls. It should keep its own expectations based only on what the user did and what the device took. At the end it should assert that each output matches those expectations, that the window matches the device, and that, while the heat lasts, no output the user did not turn on while linked is sounding on the device.